Proleptic Gregorian day arithmetic is written out separately in several places: a floor-division day count for new years, a civil-from-days conversion in the command line, and a day-of-year loop in EncodeDate. Each has its own helper. These copies can drift apart. One shared calendar source should decide every day number and date, including years 0 and negative.

In this file, NewYear turns a proleptic Gregorian year, including year 0 and negative years, into the TDateTime of 1 January. It does this with its own FloorDiv and the 365y + y/4 − y/100 + y/400 + 1 formula, then subtracts rtl::detail::DateDelta. The command line has an identical FloorDiv and a copy of Hinnant's civil_from_days. EncodeDate loops over DaysInMonth and uses truncating division. That is only correct because EncodeDate keeps the year at 1 or later.

I am putting DayNumber, CivilDate, DaysInMonth, IsValidDate and IsLeapYear into one calendar header. DayNumber numbers 0001-01-01 as day 1, which matches what DateDelta assumes. With that in place, NewYear becomes DayNumber(Year, 1, 1) − DateDelta and its FloorDiv goes away. I keep the local NewYear wrapper rather than inlining it, because its callers probably rely on the year-to-TDateTime shape.

Callers of detail::DaysInMonth need to move to rtl::DaysInMonth, and that function returns a signed value. Tests should check DayNumber against known Julian Days, including year 0 (−365) and −4713-11-24. They should also round-trip every day from −1000 to 1000 so the negative leap years are covered.